On a short window, such as 800x600 or 1280x800, the onboarding slides crowd their text. The description can end up pressed against, or running into, the page dots below the slide. Both the title and the description should always get their full wrapped height, with a visible gap above the dots. The picture should be what shrinks when space runs out, so the text stays readable.

At present, OnboardingSlideView::resizeEvent adds up the title's and description's heightForWidth at the slide's width. It subtracts that sum and 2 * kGap from the slide height, then clamps the result between 0 and kImageHeight to size the image. The layout column ends with the description followed by a stretch. Nothing reserves space under the description, so on a short window it can run right up to the page dots, which sit below the slide in the onboarding view. The fix follows the approach the code already takes. I add a kGap spacing after the description in the column and make resizeEvent reserve 3 * kGap, so the picture absorbs the extra loss. The alternatives, shrinking the text or letting it clip, would defeat the purpose. When the room goes negative, the clamp to 0 already hides the picture completely.

The test should open onboarding at 800x600 and 1280x800. It should take the first page and wait for it to be visible with a non-zero width. It should then check that each label's height is at least its heightForWidth for its current width. Finally, it should map the bottom of the description and the top of the DotIndicator into the onboarding view's coordinates and require a gap of at least 8 pixels between them. Layout settles asynchronously, so the label checks should use QTRY.